The saved test-program block writes a default value for every untouched row, and those defaults are hard-coded here. The parameter edit fields default to "1", the ESR period to index 3 (5 s) and the ESR pulse mode to index 0 (5 ms). These should be the same defaults the rest of the station uses for a fresh program, so this file and the form cannot disagree. This file also carries its own copies of zero-padding and of the English/Russian message pair. It should use the shared ones so the program-file code stays consistent with the rest of the application.

BuildLayout lays out the program block column by column. For each of the eleven columns it emits one entry per row, from 1 to kProgramBlockRowCount. The key is the column prefix plus a two-digit row number from the local TwoDigits helper, and every row gets the column's designValue. Those design values are string literals in the Column table. The edit columns (EditPrm1Stp, EditPrm2Stp, EditPrm3Stp) use "1". ComboBESRStp uses "3", and ComboBESRMdStp uses "0". The file also declares a private Bilingual struct with english/russian members, whose members ShowMessage passes to platform::ShowInLanguage.

The problem is duplication. The design defaults of a program row matter in more than one place: the editor's fresh state and what a blank block in the settings file looks like. Here they are bare literals with only a comment to explain them. If the shared default edit text or the default ESR indexes change, this file silently goes on writing the old values. So I want the layout to use the named design constants: a design edit text, plus the design ESR period and pulse indexes. I still need to check where those constants live. They probably come through program/step_texts.h or the new run/formatting.h include. Because the ESR values are now produced with std::to_string and the edit value is a std::string, Column::designValue has to become a std::string instead of a const char*. The remaining literal "0" entries can stay as they are.

For the row suffix I'll drop TwoDigits and call PadLeftZeros(std::to_string(row), 2) from run/formatting.h. The row compiler is moving its space-padded description prefix onto PadLeft from the same header, so both padding styles come from one place. The keys must stay exactly as they are, with "01" through "09" for single-digit rows and numbers of two or more digits left untouched. Otherwise existing settings files would no longer match. I'm keeping the trailing entries such as Edit_ClkSt as they are.

The local Bilingual struct goes away in favour of the shared one, whose members are en and ru, so ShowMessage changes to match. kSaveFailed and kOpenFailed keep their texts. The include changes from platform/text.h to platform/text_files.h, which I expect now declares ShowInLanguage and Bilingual. That needs confirming, and so does whether any other file still relies on platform/text.h. I'll also reword the ShowMessage comment: it shows the message in the language the selector names, or nothing when it names neither. The old wording about "each text in every language" was misleading.

A test should pin down the generated layout. The first entry of each column should be named prefix plus "01". The entry for row 10 should carry no extra padding. Every EditPrm entry should have the shared design edit text as its design value, and the two ESR columns should have the decimal strings of their design indexes. The total count should still fill kProgramBlockLineCount. A message test should check that the save-failed and open-failed texts still come out in English or Russian depending on the ComboBLang item text.